When building sounds, a broken or zero-length music score is reported only after the build has already rendered and encoded earlier tracks, which are slow to produce. A score fault should be found and reported before any rendering begins. That way a bad score fails fast and no partial output gets written.

Right now BuildSounds validates the recipes up front, checking that music has a score= and effects do not. The scores themselves are only read inside the render loop, though. For each music recipe it calls ReadScore, checks that seconds * SoundSampleRate is at least 1.0, and then runs RenderMusic and EncodeMp3 straight away. So a faulty score late in the list is discovered only after all earlier music has been rendered, and those earlier tracks have probably been written through out.write as well.

I'll add a separate pass right after the recipe checks. It reads every score into a map keyed by the recipe's file name and throws the same SourceError, with the same score path, line 0 and "the piece has no length" message, if a score's seconds * SoundSampleRate is less than 1.0. The render loop then looks up the score with scores.at(s.file) instead of reading it again. I keep the parsed Score rather than just validating and re-reading, so each file is parsed only once. Recipes with an empty score are skipped in that pass. Keying by s.file is probably sound, since the names are gathered into the given set. A test should check that a bad score listed after a good one fails before anything is written.